During a race weekend, the schedule screen only ever draws the static strip across the bottom of the screen before the first session. Once a session is running, the panel bar that other weekend screens share is missing here. There are no live car panels and no way to jump from this screen to another weekend sub-screen. The schedule screen should show the same working panel bar as the garage, timing monitor and race screens while a session runs, with the panels kept current. Before any session has started, the strip should still cover that area.

Today `draw_schedule_screen` draws the graphs and the track sheet. When `g_session_started` is false it then calls a local `draw_bottom_strip`. That function loads the `session_bottom_strip` picture's nonzero pixels into a zeroed buffer and copies it into `g_work_buffer` at row `kStripY`. It does this before the elements are made into static images and before `save_screen_background`. Once a session is running, nothing is drawn in that band at all. The frame loop in `run_weekend_schedule_screen` only refreshes the clock texts every 20 frames. Nothing reacts to a panel-bar request.

The garage session screen, the timing monitor and the race session screen are all getting the shared panel bar from `race/weekend_panel_bar.h`. The schedule screen should follow the same pattern rather than keep its own strip code. So I drop `draw_bottom_strip` and the `kStripY`/`kStripHeight` constants. After `save_screen_background` I call `build_weekend_panel_bar()` when a session has started, else `cover_panel_bar()`. That is close to the split the timing monitor uses, though the monitor also requires `!g_session_over` before it builds the bar. Doing it after the background save matches where the garage screen builds its bar. It presumably lets the bar manage its own pixels and elements on top of the saved background. I should check that `cover_panel_bar` draws the same strip the old code did, since the pre-session look must not change.

In the frame loop, the 20-frame tick also calls `update_car_panels()` alongside `set_clock_texts()`, matching the other screens. When the bar asks for a sub-screen, `take_panel_bar_request()` returns true, and I set `g_schedule_leave` to 1. I test `!g_schedule_leave` first so a request isn't consumed on a frame where the screen is already leaving. Otherwise that request would be lost.

The garage and race screens set `g_return_screen` before leaving. This screen doesn't, and the monitor doesn't either. Whether the caller routes correctly without it still needs a look. Before the loop starts I clear `g_weekend_screen_request` to 0, so a request left over from a previous screen doesn't bounce us out on the first frame. On exit, after `close_schedule_screen()`, I call `free_weekend_panel_bar()`. I need to confirm that freeing is harmless after `cover_panel_bar` was used instead of a build. That is the pre-session path, and it exits through the same call.

A test should pin down three things. Before the first session, the strip pixels appear where they used to. With a session started, the bar is built and the car panels update on the 20-frame cadence. A panel-bar request ends the loop exactly once and is cleared for the next screen. Repeated entry and exit should not leak or double-free the bar's resources.